String parsing is fast only until a string hits its first escape or runs past the end of the input chunk. From then on the reader falls back to examining one byte at a time for the rest of the string, so JSON with escaped text, such as quotes, newlines or \u sequences inside long strings, and large strings that span chunks parse far slower than plain ones. Those strings should get the same block-at-a-time speed as unescaped ones, \u escapes should decode quickly, and every string accepted or rejected today must give the same result.

Today ParseLongString runs the block scanner from the opening position. If it stops on a closing quote inside the chunk, it checks UTF-8 and emits a view straight into the input. Anything else goes to ParseStringSlow. That function copies the scanned prefix into scratch_ and then loops byte by byte through kStr.cls, handling escapes and refills inline. So the first backslash or chunk boundary drops the rest of the string to the per-byte loop, however long the plain runs after it are. This is the cause: the fast scanner is used once per string instead of once per plain run.

My plan is to make the scan the inner step of a single loop. I will pull the block scan out into SkipPlain, which advances p_ to the next quote, backslash or control byte, or to the chunk end. It returns whether any byte it passed was 0x80 or above, counting only the bytes before the stop, as the current mask does. ParseLongString then clears scratch_ and repeats four steps: skip a plain run, append it, refill at the chunk end, and otherwise act on the stop byte. A quote ends the string. A backslash goes to a separate ParseEscape. Anything else fails, as an unescaped control byte does today.

I could keep two functions and only speed up the slow loop, but the structure would still be duplicated. Instead, every string reaching ParseLongString now collects in scratch_. That gives up the direct zero-copy emit for a string that ends in the chunk without escapes. Before settling this I still need to check that ParseString's own path handles the common plain case, so the extra copy falls only on strings that really need it.

Validation needs care. I will only track high bytes from raw runs, not from escapes, because EncodeUtf8 output is always a whole valid character. That assumes ParseUnicodeEscape rejects or pairs surrogates, which I need to confirm. When any raw byte is high, I validate the whole of scratch_ once at the end. That still catches a raw lead byte followed by escape output, and it handles a multibyte character split across a Fill correctly, because the halves are joined before checking.

For \u, the HexValue branches become a 256-entry constexpr table. ParseHex4 gets a fast path for when four bytes remain in the chunk: it looks up all four, ORs them together and checks the sign once. Otherwise it falls back to Get() per digit. Get() can return a negative value at end of input, so I must test for that before indexing the table.

Tests should pin down several cases: escapes placed between plain runs longer than one scan block, strings split across chunk boundaries at every offset, including inside a multibyte UTF-8 character and inside a \u escape (which exercises the per-digit hex path), invalid raw UTF-8 both before and after an escape, a raw control byte appearing after an escape, bad hex digits in both hex paths, surrogate pairs, and keys as well as values. Acceptance and decoded output must match the current behaviour exactly.